On a multi-monitor setup the screen saver window covers only the primary display. Secondary monitors are left showing the desktop, and the window is always pinned at 0,0 even when other monitors sit left of or above the primary. The full-screen saver should span the entire virtual desktop across all monitors. The small debug-mode window should keep its current size and position.

Right now PrepareSaver sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN and hard-codes cs->x and cs->y to 0. Those metrics describe only the primary monitor, so any other display stays uncovered. Just swapping in SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN would not be enough. The virtual screen's origin can be negative when a monitor is placed left of or above the primary, and a window at 0,0 with the virtual width would then hang off the right or bottom edge. So I also need the origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and I pass it through to cs->x and cs->y.

Debug mode currently divides the full-screen size by 6. If I leave it that way, it becomes a sixth of the virtual screen, and it inherits a possibly negative origin. Instead I reset x and y to 0 in the debug branch and take a sixth of the primary screen metrics, which keeps it exactly as it is today. Style and exStyle handling stay as they are. The existing test that checks the filled CREATESTRUCT for the full-screen kind must now expect the four virtual-screen metrics rather than 0, 0 and the primary size. It is probably worth a look whether the debug case is pinned separately.